The tool tests each carry their own copies of small helpers, such as reading a file's size and waiting for a child process to start catching a signal. Some also use test namespaces whose names are unclear or could clash, such as one named `doctest`. The shared helpers should live in one common support place so the suites agree and stay easy to maintain.

This save test calls a bare `FileSize` in two places. One check is the exact "Saved N entries, … bytes to …" output line, and the other bounds the file at 300u * 512 in the file-size-limit test. The play server test reaches into a tools-specific header for `cliplaytest::WaitUntilCatching`. I am moving these general-purpose helpers into a new `tests/support/Wait.h` under the existing `testsupport` namespace, next to `ToolRun`. So this file includes that header and names `testsupport::FileSize` in full instead of relying on a local or using-pulled one. I qualify the name rather than adding a using-declaration so it is obvious where the helper comes from. The local copy this file used before probably needs a look, and it goes if it is still there.

While moving things around, I am renaming the document-test namespace from `doctest` to `documenttest`, because `doctest` reads like the name of a test framework. Every `using doctest::…` has to follow. The other suites pick up `audiotest` and `protocoltest` with using-directives. The assertions stay the same. The printed byte count must still match the real file size, and the size limit must still hold.